The simulated instrument's HTTP transport always answers 2xx, so there is no way to check how the driver handles a server that replies "500 Internal Server Error" or "404 Not Found". I want a setting, named http-status, that makes the simulated HTTP instrument answer every request with a given status line and no body. It should be usable both in the instrument's transport description and at run time. Values that are not a status code followed by its reason should be rejected with a clear message.

The settings parser handles transport keys in ApplyTransportKey and run-time changes in ApplyRunTimeSetting, and both already accept HTTP options such as http-require-host. InstrumentSettings is gaining a std::string httpStatus, and an empty value means the normal answers. I add the same "http-status" branch to both functions. The test probably sets it on a running instrument through Set, and it should also be possible to describe an instrument that fails from the start. The HTTP reply code presumably still needs to read httpStatus and send that status with an empty body; I should check that part separately.

For validation, an empty value clears the setting. A non-empty value must begin with exactly three digits. It is accepted when those three digits are the whole value, as in "500", or when a space follows them, as in "404 Not Found". "50 X", "5000 X" and "abc" produce an error. Like the resource and device branches, the branch sets *error but still assigns the value. Tests should cover 500 and 404 replies, which fail both Write and WriteRead with kHttpStatus and keep the status text after disconnect. They should also cover the parse errors for malformed values.